Unpacking an update archive into the program folder is too trusting. It copies whatever permission bits the archive carries, including write access for group and others, and ignores a failure to set them. It puts no limit on how many entries there are or how much they expand to. It accepts the same path twice, and a file whose path is also used as a folder. Worst, files are written straight into place, so a failure halfway leaves a half-updated program. I want an archive that breaks any of these rules refused, and the folder left as it was.

Today DescomprimirActualizacion opens the zip, runs Examinar to turn each entry into an Entrada with a cleaned relative path, and then calls Extraer for every entry, folders first, writing directly under the program folder. PermisosDeModo translates the archive's mode bit by bit into QFile permissions, so 0777 or group-writable entries land that way, and only owner read/write are forced on. Extraer calls QFile::setPermissions and discards its result. Nothing caps the number of entries or their total size. Nothing checks that two entries map to the same cleaned path, which can happen when different spellings clean to one path, or that "a" is a file while "a/b" also exists.

For permissions I do not want to pass the archive's bits through at all. The only thing worth keeping is whether the entry is executable. So PermisosDeModo becomes a choice between two fixed sets: owner read/write plus read for group and others, and the same with execute for everyone if any execute bit is set. Set-id and write bits for group and others simply cannot arise. A failed setPermissions now becomes a PermisoDenegado error instead of being ignored.

Limits go in Examinar, which now takes the compressed file's size. I refuse a negative count or one above MaxEntradasComprimido, and compute a byte ceiling as the smaller of MaxBytesDescomprimidos and the compressed size (at least 1) times RelacionMaximaComprimido; those constants probably live in the header and need adding there. Each entry's declared size is checked alone and added to a running total. Because the declared size could lie, Extraer also stops once what it has written would exceed entrada.tamanno. Duplicate paths are caught with a QSet of paths, and a second pass over the entries refuses any file whose path plus a slash prefixes another entry's path.

For the partial-update problem, the cleanest option the code already points to is staging: extract everything into a QTemporaryDir created inside the program folder, so it shares a file system and the final step is a rename per file rather than a copy. The temporary directory removes itself on any early return. A new Colocar function then moves things into place. Before the first rename it walks every path step under the real folder and refuses if an existing item has the wrong kind, a file where a folder must be or the reverse, since that is what would make a rename fail midway. Then it creates parent folders as needed, gives directory entries fixed owner-writable permissions, and renames each file with ::rename. It cannot be fully atomic across many files, but the predictable failures are checked up front.

Edge cases: the "folders first" loop stays, now targeting the staging path. Directory entries in Colocar only get mkpath and permissions; they have no staged file to move. The PasaPorEnlace check still runs against the real folder, which is where the final files go. The hidden staging name starts with a dot so it is unlikely to collide with package content.

Tests should pin down that an archive with 0777 folders and group/other-writable or set-id files ends up with only owner write and execute preserved; that "a file used as a folder" and a repeated path like "./Paquete\setup" are refused without writing anything; that an induced failure leaves no files and no stray staging folder; and, with data rows, that entry-count and size caps reject oversized archives.